A small, truncated or malformed uncompressed DIB can declare huge dimensions, and today the decoder allocates the full RGB output buffer for those dimensions before it notices that the file holds nowhere near enough pixel data. The conversion fails in the end, but only after a possibly large allocation. Uncompressed bitmaps whose stored rows cannot fit in the file should be rejected up front, before any output memory is reserved. The cost of a bad file should then track the file's real size, not the size it claims.

In convertDibPixels I compute pixelBytes from width, rows and 3 bytes per pixel and check it against maxDibPixelBytes. Then I resize result.data to that size, and only after that do I dispatch to convertRunLength or convertUncompressed. convertUncompressed is where the stride is worked out: width times bitCount, padded to a 32-bit word. It checks that pixelOffset is within size and that stride * rows fits in what follows, and returns conversionError if not. So the check is right, but it runs after the allocation. A file of a few bytes that claims dimensions just under maxDibPixelBytes still costs that much memory.

For uncompressed data the required byte count depends only on the header fields and rows, so I can test it before allocating. I'll pull the stride formula and the fits test out into two small helpers, uncompressedStride and uncompressedDataFits, and call the fits test in convertDibPixels ahead of the resize. convertUncompressed keeps its own call to the same helper, so the function still guards itself if it is reached some other way, and both sites use one formula. RLE8 and RLE4 can't be checked this way, because their encoded length has no fixed relation to the image size. I'll keep them out with a runLength flag and reuse that flag in the dispatch. The check keeps its order: pixelOffset <= size comes first, so size - pixelOffset cannot underflow. The stride stays in uint64_t, so stride * rows probably won't overflow for real widths.

A test should give an uncompressed header with large width and height and a tiny pixel area, and expect conversionError rather than outOfMemory. It should also check that a file whose data is exactly the needed size still converts, and that RLE inputs behave as before.